The document set built in `monta` and saved from the preview is not saved as PDF/A today, so it is unsuitable for the registry. Non-draft sets should be archival PDF/A. Drafts should stay as they are, keeping the watermark over the sheet.

Today `monta` builds the empty document with `vazio(obra, rascunho)`. It then appends the pages of each included report. Nothing marks the result as PDF/A, so whatever the preview saves is a plain PDF. The need is archival: a final set goes to the registry, and that calls for PDF/A. The cost is small, a colour profile of a few KB and no noticeable time, so there is no reason to make it optional for final sets.

Drafts are the exception. They carry a watermark over the sheet, which PDF/A would not allow, and they are for checking rather than filing. So I tie the document's `pdfa` flag directly to `!rascunho` in `monta`. I don't add a separate parameter, because the draft flag already expresses the distinction. I don't need to confirm that `vazio` doesn't reset the flag, because the flag is set after `vazio` runs. I also want to check that the saving path honours `pdfa`. The header comment for `monta` should say that the set is saved as PDF/A unless it is a draft. A test should check that `pdfa` is true when `rascunho` is false and false for a draft.